The private machinery that TColonne uses to remember and replay reflux searches has names that read poorly next to the English comments describing them. Examples are TCle, TAjustement, TPalier, PalierParBonds, essaisAvant and indicePremierPalier_. A reader has to translate each one before following the search logic. These internal names should read naturally and say what each piece is. The column's domain quantities and public members should keep their current names. Nothing the column computes or shows may change: same reflux, same plate counts, same messages, same reuse of earlier searches.

Right now the class keeps several private structures for its reflux search. TResultats is what a calculation leaves behind. TCle is the inputs a search depends on, and it ends in essaisMax. TAjustement is one remembered search with its messages. TAlimentation caches the feed tie line behind a valide flag. TPalier is how one refinement level ends, with essais, abandon and echec. TPrevision holds where the next level looks first, as avant, apres and indice. Around these sit Sauver, Restaurer, Cle, PalierPasAPas, PalierParBonds and ChercherParBonds, plus the members alimentation_, ajustements_, prochainAjustement_ and indicePremierPalier_. Every comment around them is already English, and the names mean little without translating. TCle says nothing about what it keys, and abandon versus echec is easy to mix up.

My plan is to give this search and cache layer English names that say what each thing is. TResultats becomes TResults. TCle becomes TSearchKey, with trialsMax. TAjustement becomes TPastSearch, holding key and results. TAlimentation becomes TFeedTieLine, with valid. TPalier becomes TLevelOutcome, with trials, givesUp and cutShort. TPrevision becomes TLevelGuess, with before, after and trial. The methods become Save, Restore, SearchKey, LevelTrialByTrial, LevelByLeaps and SearchByLeaps. The parameters become trialsBefore, guess, plateLimit, shown, outcome and texts. The members become feedTieLine_, pastSearches_, nextPastSearch_ and firstLevelStop_. I keep the field names that mirror the column's own quantities: P, XAlim, HAlim, XPied, HPied, YTete, HTete, Tete, XAlimLiq, RefluxIntrouvable. They are the class's public vocabulary, and renaming them would spread well beyond this layer. The comment that mentions RefluxIntrouvable stays as it is.

I considered renaming everything in the class to one language. That would touch public members used by the column form and elsewhere for no gain. Another option was only adding glossary comments, but that leaves the confusing names at every call site. Limiting the change to the private search layer keeps it contained. In the same pass, other files move some of their own helpers the opposite way, to French names that sit with their French neighbours. Examples are lireNombre and lireTemperature in the calculator, and AfficherNp and AfficherColonne in the column form. So the aim is names that fit the code around them, not one language everywhere.

This has to be a pure rename. The source file changes with it. The constants become kPastSearchesKept, still 128, and kPlatesTrialByTrial, still 2000. ValeurEssai becomes TrialValue. Every use of the renamed members in CalculPoles, Save, Restore and the key comparison has to follow. The equality operator must still compare each field with plain ==, so that a NaN never matches and the search runs again. SearchKey must still build the key in the same aggregate order, ending with the plate count and EssaisMax. Positional initialisation means any reordering of fields would silently scramble the key. I need to rename and leave the order alone.

Edge cases to watch are mostly about reading the semantics correctly as I rename. The valid flag is still set from !RechercheDirecte. cutShort still means the early give-up tied to plateLimit > 0. givesUp is whether the search gives up where the level stopped. The search-by-leaps function still returns false when its outcome cannot be trusted, with the caller then redoing the level trial by trial. Remaining uses in other translation units, if any, probably need a look with a full build. Any test that reaches private state would need updating too.

Tests should pin behaviour, not names. A column calculation should give the same K, Np, Qr, Qb, reflux ratio and gap as before, and show the same messages in the same order. Running the same calculation twice should still reuse the remembered search and the cached feed tie line. A changed input, or a NaN in the key, should still force a fresh search.